Two function signatures in the image-cache source, `Skaliert` and `TBildZwischenspeicher::Bild`, are wrapped in a way that no longer matches the project's line-length formatting. Rewrap them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

`Skaliert` takes the picture set, a target `QSize` and a device pixel ratio, and builds a scaled `QPixmap` vector. `TBildZwischenspeicher::Bild` calls `Pruefen` with the size and ratio, then picks `block_` or `wasser_` depending on `bildArt == kBlockbilder`. Both signatures are wrapped as if for a narrower column limit. `Skaliert`'s whole declaration would fit on one line. `Bild`'s parameter list breaks before `QSize groesse` when that parameter still fits on the first line. The column limit was probably widened somewhere, and these two declarations were never reflowed.

I will only rejoin `Skaliert`'s parameters onto one line and move `QSize groesse` up in `Bild`, leaving `qreal dpr` aligned on the continuation line. Rerunning the formatter would give the same result, and editing by hand keeps the change limited to these two spots. The logic, names and parameter order stay the same. The check is that the file builds and that the formatter reports nothing left to change. Existing tests of the cache should pass unchanged.